Several tests read the debug log, or other files, by opening them by hand, and each handles a failed open differently. Some quietly return an empty result, which can make a log check pass by accident. File reading in tests should be uniform, and failures should not be silent.

Right now zeilen() opens Debug::LogPfad() with a QFile and returns an empty list if the open fails. Otherwise it splits the contents on '\n' and drops a trailing empty element. That silent fallback is the weak point: a test that expects some line to be absent, or counts lines, cannot tell a missing log from an empty one. Other tests repeat the same open-and-readAll pattern. One returns -1 on failure, and others wrap the open in QVERIFY. I want one shared read helper in the test support code, and I will switch every one of these call sites to it rather than patch each fallback on its own.

The post-processing in zeilen() stays: the split and the removal of the final empty element, so a log ending in a newline still gives no phantom line. I still need to confirm how the helper reacts to a file that cannot be opened. It should probably fail the test or return empty bytes, and the callers have to be consistent with whichever it does. Existing log assertions should keep passing unchanged.